Reading a model text and writing it back should give the same bytes, but two kinds of text change. A text with CR LF line ends comes back with bare LF unless one of its lines keeps a CR of its own. A text with no rules loses the blank lines at its end. Both should survive unchanged.

Today the reader takes the CR off each CR LF line end. `TextWriting::Written` switches to CR LF only when the output already contains "\r\n", which happens only when a line kept a trailing CR. An ordinary CR LF text therefore comes back with LF. I'll record the line ending on `ModelTextLayout` when reading. The flag is set if the first line ends in CR LF, or if any line still ends in CR, since a CR CR LF line only survives with CR LF ends. Checking `firstLineEnd > 0` handles a text with no newline at all. Guessing in the writer from the output alone cannot work, because the CRs are already gone by then.

For trailing blank lines, `ReadRulesPart` collects `aboveRules` but discards it when there are no rules. The writer adds blank lines only before rows and rules. So I'll keep them as `endLines` and write them back when there are no rules but there is other output. Tests should round-trip a CR LF text and texts ending in blank lines, including a whitespace-only one. The summary should show the flag. The design round-trip test has to copy the flag, since how lines end belongs to the text, not the design.